The login test hardcodes "Version: 1.0.1" in its status-text check, so it breaks on every version bump. It also keeps its own "quiet" wait, and the other tests each pick their own length. Version checks should follow the server's actual version, and quiet waits should share one agreed length.

The login test checks the admin status reply for the literal "Version: 1.0.1\n". It also defines a local kQuiet of 300ms, meant to be long enough for any reply to arrive. Other tests carry their own copies at 250, 300 and 400 ms. kServerVersion already exists, but it sits in the StatusText header, which a test driving a server process over the wire has no reason to include. Now that kServerVersion lives in its own base/Version.h, I include that header and build the expected text from it. I keep the trailing newline so the match still pins the whole field.

For the quiet wait I use the shared test::kQuiet from support/Eventually.h, which is now 400ms. That is longer than this file's 300ms, so negative checks get a bit more slack, and they should not weaken. I should still look at whether any assertion here depends on timing that is shorter than the new length. The users, tick and "nope" checks stay as they are.